Several classes repeat the same hand-written logic for following a Preferences store. Each one compares the new pointer with the old, drops the previous changed-signal connection, stores the pointer and reconnects with a key filter. Each copy can drift and mishandle the connection. The wanted outcome is one shared way to follow a store, so that every class behaves the same when its store is swapped or cleared.

Today SidebarReopenButtonModel::setPreferenceStore keeps a QPointer<Preferences> and a separate QMetaObject::Connection. It returns early if the pointer is unchanged. Otherwise it disconnects the old connection, assigns the new pointer and, only if that pointer is non-null, connects Preferences::changed to a lambda that calls reloadStored() when the key matches m_keyX or m_keyY. DiscoveryAppearanceSettings has nearly identical code with a different filter, and probably another header with the same pair of members does too. I want a single PreferenceWatch member whose follow(context, preferences, handler) does the compare, disconnect, store and reconnect, and returns whether anything changed. The caller then keeps only its own follow-up: emit storeChanged() and reloadStored().

Keeping the bool return lets each caller skip its signals when the store is the same, as it does now. Edge cases are a null store, which must leave no live connection, and setting the same store again, which must not reconnect. Both headers swap the two members for PreferenceWatch and include its header. Any other code that reads m_preferences as a pointer still needs a check, so PreferenceWatch probably has to act like one. Tests should check that swapping stores moves notifications to the new store only. They should also check that re-setting the same store emits nothing, and that clearing to null stops reloads.